The text-assembly tests each build fake character records by hand with the same sequence of field assignments, and several parser tests copy the same page-parsing fixture. This duplication drifts easily. The tests should share one way to build a character record so they stay consistent.

In this test file, `At(code, left, size, font)` fills an `St_WordInfo` field by field. It sets the code, both font names, width and height to `size`, `nX` to `left`, and `rcChar` to a box from `left, -size` to `left + size, 0`. That is a one-em character sitting on the baseline y = 0. The block-stats test's `Char` does exactly the same assignments with its arguments in a different order. I am moving that body into a shared `testing::CharAt(code, left, size, font)` in a support header. Each file keeps its own thin wrapper, so the defaults and argument order it already uses stay as they are. That keeps every existing call site unchanged. Rewriting every caller to use the helper directly would touch far more lines for no gain.

The vertical-column helper below `At` builds a different shape of box, so I leave it alone. The shared helper has to reproduce every field exactly, including `strFontName2` and the sign of the rectangle's top. Otherwise baseline and size comparisons in the block tests would shift. No new test is needed. The existing assertions passing unchanged is the check. Separately, the parser tests' repeated `Parse` fixture moves into a shared page-parsing base class in the same way.